Fetching open listings has two faults. When a fetch works but finds nothing, the "Kohteita ei löytynyt" message appears, yet rows and totals from an earlier fetch stay in the list and look current. This happens on both the API route and the website route. Also, when the marketplace does not answer the token renewal, the fetch goes on to its pages and waits on the renewal again. The fetch should instead end at once with the usual failure message and leave the earlier rows marked as earlier.

In xb5Click the API route calls a.form1().check_api_token() and ignores what it returns, then builds the sales address and fetches pages. When the renewal stalls, the page requests probably try to renew again, so the user waits a second time. I will check the return value. If it fails, I end the busy state, return quietly when stop_flag is set, and otherwise tell the two cases apart. If the watch saw a transport failure, it goes through fetch_failure(a, "kohteita", this, had_rows), which keeps the earlier rows and adds the caption note. If not, it is a plain login refusal and goes to form1().login_failure(). The test should count exactly one authentication request, expect the timed-out failure text with the "rows are from an earlier fetch" suffix, and find the rows unchanged.

The empty result is shown in two places: the website route's empty-pages branch and the end of xb5Click when handled is 0. Both only show not_found and never clear the list. I will give them one helper that calls tyhjennalistaClick() and then shows the message, so the two routes cannot drift apart. The clearing has to happen only when the fetch really worked. The branches that fail keep calling fetch_failure instead. The test runs both routes: a full fetch, then a broken one that leaves the failure note, then an empty store. It expects the message, no data rows, row count 2, zero totals and a plain caption.